Recovering a sparse file writes every zero of its holes to disk. The copy takes as much space as the full logical size, and a huge hole takes a long time to write. Recovered sparse files should stay sparse: holes cost no disk space or time, and the length is still correct.

Today the copier's write_zeros fills sparse stretches by writing from a static zero buffer of zero_piece bytes, in a loop, until the count is used up. OutputFile only knows write_all and step_back, so it has no other way to get past a hole. The obvious alternative is a bigger buffer or a cleverer loop, but that still writes real blocks. What I want is for OutputFile itself to seek forward over the stretch. Then the filesystem leaves a hole. So I give OutputFile a skip method and have it track position_ along with end_, the furthest point reached. step_back is probably the reason I need both: after it, the current position is behind the file length.

The awkward case is a hole at the very end of the file. Seeking past EOF does not extend the file, so close() has to extend it to end_ first, likely with ftruncate, or the file comes out short. write_zeros then calls skip, logs errno on failure, and on success counts written and work_done. A test should recover a file that ends in a hole and check that its size is exact, that its contents read as zeros, and that it uses fewer allocated blocks than its length.